The NML reader's include handling has gaps. Cycle detection compares include paths as they are written, so a file that includes itself through another spelling ("./SELF.nml" or "sub/../a.nml") is read again until the nesting limit. A few small files that include each other many times grow geometrically and can use up memory in one load. The reader also accepts a value after child tags, as in <A=<B>1>, which loses the children when the file is written back. I want aliases treated as one file, a bound on how much one load may include, and a value after children rejected as an error.

Today each nMetaTextReader carries a chain of IncludeLink records that holds the raw path string, the outer link and a depth. LoadNested walks that chain to refuse cycles and uses MaxIncludeDepth to cap nesting. Because the comparison is on the literal path, two spellings of the same file look different, and on a case-insensitive file system "B.NML" and "b.nml" slip past. I'll store a resolved identity, an nString produced by a new ResolveIdentity(path), and compare that. The error message should still quote the path as the user wrote it, naming the including file the way it was referenced. The tests expect "'./SELF.nml' from file 'self.nml'" and "'sub/../a.nml' from file 'B.NML'".

Depth alone doesn't bound the total work. Thirty includes of a file that itself has thirty includes of a 2000-tag file stays shallow but gets very large. I'll add a per-load IncludeBudget that counts the bytes and tags of included files, with limits MaxIncludedBytes (64 MiB) and MaxIncludedTags (2^20). The top-level reader owns the budget in m_ownBudget and nested readers point to it through m_budget. A null budget passed to LoadNested means a new load. Once the budget is exhausted, further includes are skipped rather than failing the whole load. The exhausted flag makes sure the warning is logged only once. I need to check that IncludeFile charges each included file's byte size before parsing it, so one huge file can't overshoot by much. The constructor also takes an included flag, probably so included files can behave differently from the top-level file where that matters.

Separately, a tag that already has children must not accept a value. The reader will refuse it with "Value following child tags". CanTakeValue(tag) will centralise that check across numbers, strings, booleans, binary blocks and #append. An include that adds no children, like empty.nml, still leaves the tag able to take a value. The writer test that used to build such a tag by parsing now has to build it directly. The writer must also write an empty binary tag as "==0:0@" under yEnc and "==0:0" under UU so it reads back as binary and not as an empty tag.

Tests should pin down these cases. Alias cycles are refused with the exact message. A geometric include tree loads with its tag count capped and a single warning. Every value kind after children gives the new error, including after an include that brought in tags. And an empty binary survives a round trip under both yEnc and UU.